The test that opens each plot-type settings dialog from its menu command only confirms that the dialog appears and can be accepted. Two of these dialogs open a dialog of their own: the frequency-response settings open a smoothing dialog, and the time-data settings open a filter-options dialog. The test never reaches either of them. I want the test to open those inner dialogs too. I also want the screenshot script to be able to save a picture of every settings dialog as it is shown. The documentation and visual review depend on those pictures.

Right now EachSettingsCommandOpensItsDialog goes through seven menu command ids. Each has the template id of its dialog: frequency response, phase, group delay, time data, step response, energy-time and Schroeder. For each one the test scripts a press of IDOK, runs the command and checks that the template opened exactly once. Nothing touches a button inside the dialog, so the smoothing dialog (template 229, reached from button 1192 on template 178) and the filter dialog (template 400, from button 1200 on template 168) never get opened. No pictures are taken either.

I'll widen the command table so each row carries a picture file name and an optional nested entry. The nested entry holds the button, the inner template, the inner picture and an optional check box that has to be ticked before the button does anything. On the frequency-response dialog the smoothing button is probably disabled until check box 1095 is ticked, so that row names 1095. The filter button on the time-data dialog needs nothing, so its row has 0. Rows without a nested dialog use an empty initializer, which makes templateId zero and marks the row as having no inner dialog. I'd rather keep this in one table than write two separate tests, because the loop already does the open-and-count work.

For a nested row, the script first registers the inner dialog: take a picture, then cancel. Then it registers the outer dialog: take a picture, tick the check box if the row has one, press the button, and close. When a check box was ticked I close the outer dialog with IDCANCEL so the changed setting is not kept. Otherwise the outer dialog closes with IDOK as before. After the command runs, the test also checks that the inner template opened exactly once.

Pictures come from a static helper, dialogPicture. It does nothing unless TAVELO_SCREENSHOT_DIR is set and not empty, and the dialog has a widget in m_hWnd. It spins the event loop for 200 ms so the dialog is painted, then grabs the widget and saves it under that directory. Grabbing the dialog widget itself, rather than the whole screen, keeps the picture free of whatever lies behind it. This needs includes for QWidget, std::string and framework/CDialog.h. In the ordinary test run the variable is unset, so the helper returns right away and adds no time.

What the test has to pin down: every command is enabled, its dialog opens exactly once, each nested dialog opens exactly once through its button, and the script reports no problems. If the smoothing button were not enabled by 1095, the inner count would stay at zero and the test would fail. That is the behaviour I want it to catch.